The shared test-support header has a guard class that restores an environment variable when its scope ends. Only one Platform test uses it, for DISPLAY, and that test is being folded and rewritten. Drop the single-use helper so the header carries only what several tests share.

Right now the test-support header includes stdlib.h for getenv, setenv and unsetenv, and defines EnvironmentGuard. That class records whether the named variable existed and what it held, then puts the value back or unsets the variable in its destructor. It is used in only one place, the DISPLAY dialog test. I am reworking that test file and merging the pipe-reading test into the silent-copy test. Once that is done, the Platform tests would no longer need the header for anything except this guard, so I drop it.

In the DISPLAY test I save the old value by hand and restore it at the end with setenv or unsetenv. The absent-versus-empty distinction still has to hold. One catch: the inline restore is skipped if an EXPECT aborts early, but EXPECT does not abort, so that is acceptable. In the header I delete the class and the stdlib include, and I rewrite the top comment to list what stays: exception messages, eventually(), and the spell in which thread creation fails. I still need to check that no other test file uses EnvironmentGuard.